The secret rolls of ",gmroll" can only go to a plain nick today, and a roller who changes nick loses the rolls he made under the nick the connection first saw him with in his recent list and counts. The game master should be settable as a nick, a $a:account or a nick!user@host mask, and those earlier rolls should still count as his. The roll benchmarks must keep building and measuring the same work.

The history side now identifies a roller by account when he has one, else by his current nick or his first nick. RolledByClause becomes nick_key IN (?, ?), and BindRoller binds the keys. Recording a roll now takes the kind of roll and a roller value rather than a bare nick string. The benchmark file breaks in two places. WriteRolls calls rolls.Record with the old argument list, so I pass commands::RollKind::Public first, to match the public ",roll 3d6" it stands for, and a braced roller built from just QStringLiteral("Kell"). That leaves account and first nick empty, so the roll takes the nick path, as the old call did.

FilledStore fills the rolls table with a positional INSERT of nine values. The rolls table probably has more columns now, at least for the kind of roll, so a positional insert would fail or land values in the wrong columns. Naming the nine columns (number, time, place, place_key, nick, nick_key, command, reply, faces) and keeping the same values lets any other columns take their defaults. I still need to check that those defaults make the rows public and without an account. I keep the rest of the loop, Flush every perCommit and the ThreeD6 faces, as it is, so the numbers stay comparable with earlier runs. A test worth adding is that a filled store reads back rollCount rolls for Kell through Recent.